When a program starts with a standard stream closed (for example `>&-`), a file it opens can take that descriptor and receive output meant for standard output. Also, a run whose standard output failed still replaces its log file with the results. A closed stream should count as a failed write, and a failed run should leave existing files untouched.

Right now CheckedOutput only redirects std::cout through its Buffer. It notices a write failure at finish(), which prints "cannot write output" and returns status 1. It never checks whether descriptors 0–2 exist at all. If stdout is closed, the next open() in the program gets descriptor 1, so transcript text lands in the log file. The log is also committed before main learns that stdout failed. My fix: in the constructor, probe each standard descriptor with fcntl F_GETFD. When it fails with EBADF, I open /dev/null on it, so that number stays taken. For stdout, I also record EBADF as the buffer's error, since nothing the program writes there can go out.

Callers also need a way to ask before they replace a file. I'll add a static intact() that flushes and reports whether every write so far went through. It uses a pointer to the live instance, and it counts as true when no CheckedOutput exists. finish() and intact() will share one flush-and-record helper, so the error reason is kept the same way in both. Tilescape's log finish and the headless log commit then call intact() first. There, main's CheckedOutput reports the error and turns the status into 1; only the headless caller returns 1 itself, while tilescape just skips the log's finish. Tests should pin down three things. A run with `>&-` writes no transcript into the log. It exits 1 with the message. An existing log stays unchanged.